Answering a directory listing request should be a single step: a path goes in and either the JSON text of its entries comes out or a readable error. A missing path should report "<path>: No such file or directory (os error 2)" so clients see consistent messages.

Today a caller has to call `list` on a path and pass the result to `dir_entries_json` itself. It also has to handle the failure case on its own. `list` probably reports a bad path in a way a reply handler cannot send back as is. I want one function that takes a path string, fills a `json` out-parameter on success, and fills an `error` out-parameter and returns false on failure. I am not leaving each handler to compose the two calls, because the error wording would drift between callers. The error text has to be exactly the path, then ": No such file or directory (os error 2)".

For success, the new function should be defined by the existing pieces: its output must equal `dir_entries_json(list(path))`. That way sorting and escaping stay in one place. The test should run this against awkward names: a directory, a name with a quote and a newline, a UTF-8 accented name, a name with a 0xFF byte, and a dangling symlink. It should also check that an empty directory gives "[]" and pin the exact message for a missing path.